The Homebrew view model, and other workers such as the Applications, Storage, leftover and file-search code, take the whole application state object only to report scan progress. That ties worker code to the app layer. They should depend on a narrower host interface from the exec layer instead.

Today HomebrewViewModel forward-declares AppState, and both scanHomebrew and the static collect take an AppState pointer. In the .cpp that pointer reaches the local report helper, which only calls setScanProgress when the pointer is non-null. Brew::read, HomeSearch::find, AppLeftovers::trashChosen, the Applications and Storage view models and ScanCleanCycle follow the same pattern. Their includes of app/AppState.h and app/Async.h pull the app layer into lower-level code. Narrowing the parameter to AppHost, placed under exec alongside Async, lets these modules depend only on what they use.

I am changing only the type, not the parameter name appState, so the bodies stay as they are. The null checks and the nullptr defaults on read and trashChosen still hold. The concrete app state presumably has to be, or provide, an AppHost at each call site, which I still need to check. Tests should keep passing a null host, and a fake host should record setScanProgress calls such as the "Checking Homebrew..." message.